The print-confirmation and PDF tests wait on Qt's default timeouts. One wait is for the warning window to be exposed, the other for pdftotext to finish. On a slow or loaded machine these can expire too early and cause spurious failures. The waits should be long enough and the same as the other tests use.

Right now the print warning test shows frmPrintConfirm and calls QTest::qWaitForWindowExposed with no timeout, so Qt's default applies. The PDF text check starts pdftotext and calls QProcess::waitForFinished with no argument, which again uses the default. If the machine is slow, either wait can run out. Then the test fails for a reason unrelated to the code under test, and the pdftotext failure message wrongly blames a missing poppler-utils.

Other test files are moving to a shared waits header, with a showActive helper and a common wait length. This file should use that header's WaitMs for both calls rather than hard-coding its own number, so all suites change together. I keep qWaitForWindowExposed here instead of the active-window helper, because this test only needs the dialog shown before the key click. The assertions stay the same. What a test should pin down is that each wait passes WaitMs explicitly, not Qt's default.